The presentation code copies the same small helpers across several files. A CSV header parser sits in both the route tables and the line tables. The span lengths of a route section are computed in the route tables, and the route stringing computation walks the same spans on its own. The profile drawing carries its own tick-step and label code. These copies can drift apart and must be fixed in several places at once. Each piece of logic should live in one place, with the output of the tables and drawings unchanged.

This file has a private CsvColumns that splits a header like "a,b,c" on commas, keeping every field including the last. RouteCsvTable builds its columns from kRouteCsvHeader with it. The support-load and section CSV tables elsewhere have the same function word for word. The file also exports RouteSectionLengths, which collects the lengths of spans FirstSupport through LastSupport−1 of a section. Meanwhile ComputeRouteStringing in the route model loops over that same range to scale sags. So the knowledge of which spans make up a section lives in the presentation layer and in the model separately.

I'm moving the header splitting into one shared CsvHeaderColumns, declared next to TDocument so every table file can reach it. The section span lengths move into the route model as SectionLengths, beside ComputeRouteStringing. That function can then use it too, via a shared scaling step. Here RouteCsvTable calls CsvHeaderColumns, and RouteStringingChapters calls SectionLengths. Both the local CsvColumns and the exported RouteSectionLengths go away, along with its declaration in the route tables header. I could leave SectionLengths in the presentation code, but then the model would depend on presentation or keep its own loop. The model is the natural owner.

Callers of RouteSectionLengths in other files probably exist and still need a look; each must switch to SectionLengths. Behaviour should stay the same in the edge cases. An empty header still yields one empty column, a header without commas yields one column, and a one-span section yields one length. Tests should pin the route CSV column list against kRouteCsvHeader. They should also check that each stringing chapter's sags have one entry per span of the section, as before.